The parameterised frame-reader cases only show up as bare numeric indices in test output, so a failure says nothing about which INFO input broke. Each case should be named after its INFO text, so failures and filters point straight at the input.

The frame-reader suite is instantiated from a list of FrameCase values with no name generator. gtest therefore labels them /0, /1 and so on, and a failing case has to be matched to its position in the list by hand. Other suites are moving to readable names, and most of them use the shared helper that reads a name member. FrameCase has no such member. Its identifying field is the INFO text itself, for example "left 0 right 1 height 2". So I pass a small lambda that hands info.param.info to the shared CaseName helper, and I include the case-name header.

The INFO strings contain spaces and digits, and one of them is empty. gtest needs names that are non-empty, alphanumeric-plus-underscore and unique within the suite. The helper probably handles the sanitising and the empty case, but I still need to check that. I also need to check that no two INFO strings collapse to the same name. Running the suite's test list should confirm that every case gets a distinct, legal name.